Choosing the batch channel editor from the Edit menu (MnuBatch) does nothing useful today. Its editor entry has no way to construct the batch form. Users need the batch editing dialog to open from that menu item like the other channel editors do.

The editor registry kEditors pairs each EditorId with menu metadata and, for most rows, a create factory that builds the widget from an EditorContext. CreateChannelGrid and CreateChannelDetail, for example, construct their forms from the document and channel edit state. The MnuBatch row is marked as a Dialog opening under Edit with a separator before it, but it has no create entry. So the launcher probably has nothing to build and the menu item is dead.

I'll follow the existing pattern and add a factory, CreateBatch, that returns a FrmCHBatch built from context.document, context.language, context.programFolder and context.batchFunctions. I'll wire it into the row's .create and include FrmCHBatch.h. I still need to confirm that EditorContext carries language, programFolder and batchFunctions, and that FrmCHBatch's constructor takes them in that order. A test should check that the MnuBatch entry has a non-null create and that opening it yields a FrmCHBatch shown as a dialog.